An experiment whose pulses are longer than an instrument channel's waveform memory is not caught before the task starts. Examples are a rabi width too long for the channel or a drag with too many repetitions. So is a record that is too large. The run starts and then fails. These should be refused up front with a message that names the argument and its longest allowed value.

Today check_experiment_arguments looks up the tool's SweepRow and rejects an empty qubit list. It then checks the sweep size and the time arguments, and last check_experiment_qubits checks the qubit names against the chip. Nothing compares the pulse lengths with the memory of the instruments that play them, and nothing bounds the record size. Those faults only show up once the instruments refuse the waveform. I am adding two checks after the qubit check: check_record_size and check_waveform_memory. The memory check needs answers from the server. I call read_waveform_memory before check_experiment_qubits so that one round trip also fetches "measure.all_qubits" and the newest snapshot, which the call's read memo then supplies to the qubit check instead of a second request. I also expose sweep_parameters, which returns the row's parameter names or an empty list for an unknown tool, probably for the record-size code to use.

Both new checks run only after the qubit names are known to be valid, so their messages can assume real qubits. A tool without a row still returns early. Tests should pin down three things. rabi with too large a width must be refused with the longest width that fits. drag's N_repeat must be bounded the same way. When the server cannot tell the memory, such as with no chip, the call must pass.